Copy-run table reads for oscillators with phase distortion need their read phases bent exactly as a single table read bends them, and on machines with the wide kernels this bending should also run with AVX2. The wide result must match the scalar one bit for bit, NaN phases included. The caller also needs to know whether every bent phase stays in [0, 1), so it can choose its read path. Any mismatch would make the sound depend on which kernels the machine uses.

The scalar rule is distortedPhase. It adds kPdDepth × pd × sin(kPdTwoPi × phase) to the phase and takes fracPhase of the sum. The caller, distortReads, walks each copy's reads.at row and applies that rule sample by sample, tracking whether every result is in [0, 1). When wideKernelsEnabled() is true it will call a wide routine in this AVX2 file instead. This file has no such routine yet, so I am adding distortPhasesWide next to readCopyRunWide. It also has to be declared wherever the other wide copy-run reads are declared, probably CopyRunReads.h.

AVX2 has no sine, and an approximation would break bit equality. So I fill an aligned buffer of kCopyRunRow doubles with std::sin, lane by lane, and vectorise only the rest. That part follows the comment's description: x = phase + depth × sine with depth = kPdDepth × pd, then x − floor(x), then NaN turned to 0 by masking with w == w. Multiplying kPdDepth by pd first matches the left-to-right grouping in distortedPhase, so the rounding agrees, assuming fracPhase really is floor-subtract with NaN to 0. I still need to confirm that in TableIndex.h. Any tail of fewer than four samples goes through distortedPhase itself, so it is exact by construction. Because of the buffer, count must not exceed kCopyRunRow.

I keep the in-unit check rather than assuming [0, 1) holds. A tiny negative x can make x − floor(x) round to exactly 1.0, so an all-ones mask is ANDed with the GE 0 and LT 1 comparisons, and the function returns true only if movemask is 0xF and the scalar tail also passed. A test should compare wide against scalar bit for bit. It should use counts that are and are not multiples of four, NaN and huge phases, inputs that land on 1.0, and check that the returned flag agrees.